A worker that asks the main thread to run something looks up the current process-wide dispatcher and calls it. If another dispatcher is installed while that call is still in progress, the old dispatcher can be freed under the worker, and the worker's call touches freed memory. Whoever obtains the current dispatcher should keep it alive for as long as they use it, even after it has been replaced.

Today CurrentMainThreadDispatcher takes dispatcherMutex, dereferences the slot's shared_ptr and returns a plain MainThreadDispatcher reference. The lock is released as soon as the function returns. RunInMainThread then calls RunBlocking on that reference, and RunBlocking waits until the main thread has run the call. If InstallMainThreadDispatcher swaps the slot in the meantime, the last owner may go away, and the waiting worker is left inside a freed object. The fix is to hand out ownership, not a reference. I'm returning a small value type, MainThreadDispatcherRef, that holds a copy of the shared_ptr. It forwards IsMainThread, RunBlocking, ProcessPending and WaitAndProcess, so callers written as CurrentMainThreadDispatcher().RunBlocking(...) compile unchanged. It also offers operator*, operator-> and Shared() for callers that need the object itself. I could return the shared_ptr directly, but every call site uses member access with a dot, and those would all need rewriting. A temporary handle also lives until the end of the full expression, which covers the whole blocking call.

Any other caller that took the old return as MainThreadDispatcher& will need a look. Binding it to a MainThreadDispatcher& no longer compiles, so those callers should hold the handle instead. The new test should install a dispatcher, hold a handle to it, and install a replacement. While the handle is held, a weak_ptr to the first dispatcher must stay unexpired and still usable. Once the handle goes out of scope, the weak_ptr must expire, which proves the handle adds no lasting owner.